The undo history grows without limit: every undoable step is kept for as long as the session runs. It should hold at most a fixed number of steps for each database. Counting per database matters because a busy session workspace must not push an open document's older steps out of the history; only a database's own newer steps may. Closing a document should still remove that document's steps, leaving the other databases' histories as they were.

Right now `CloseLevel` clears the redo list and pushes each finished step onto `p.undo`, and nothing ever trims it. `ForgetDataBase` drops the closed database's records from every step in both the undo and redo lists, then sweeps out the steps left empty. A single global cap would be simple, but it would let many workspace edits evict a document's only step, which is the wrong outcome. So I count per database. Each step records the distinct databases its records touch, with null standing for bosses outside any database. Records of one database come in runs, so the list only needs checking when the database changes. After pushing a step, each of its databases has gained exactly one step, so at most one step per database needs dropping: the oldest one that touches it, once the count exceeds `kMaxUndoStepsPerDataBase`. One edge case is a step that touches several databases. Dropping it removes its records for the other databases too. I accept that because a step is undone as a whole.

The per-step database list also makes `ForgetDataBase` cheaper. Only the steps that touch the closed database need their records filtered and that database removed from their list, and the sweep for empty steps only runs if one was emptied.

The test should fix both behaviours together. It creates one "Document" step on a new document's workspace, then max + 1 workspace steps. The history should then hold max + 1 entries, with "Document" first, "Workspace 2" next and the newest last. After the document closes, exactly max entries should remain, starting at "Workspace 2".